Adding a plan format means editing the recognition logic inside readPlanFile and, separately, the list of extensions the file dialog offers, and the two can drift apart. We want each format described once, with its name, how its content is recognised, its reader and its usual extensions, so that supporting a new format is one small, local addition.

Today this header exposes only readPlanFile and planFileExtensions. Its comment says a format added to readPlanFile must add its own extensions to planFileExtensions by hand, so the knowledge of a format lives in two places. Recognition by content and the extension list are kept apart, and nothing ties a reader to the test that picks it. I want a single table: each row holds a name, a predicate on the file's first bytes, a reader taking the path and ReadOptions, and a space-separated extension string that defaults to null for formats with no usual extension. I expose it as a span so callers can walk it without owning it. I keep readPlanFile and planFileExtensions as they are for callers.

Order matters, because the first row whose predicate accepts the head wins, so the comment has to say that. planFileExtensions should list each extension once, in table order, and skip rows with no extensions. The Plan type's header is moving to a common subfolder, so the include changes with it. Tests should check that every row has a reader and a predicate, that the extensions contain no duplicates, and that readPlanFile still throws Failure for an unrecognised file.